The program is German, but everything Qt draws itself still comes up in English. Message and question boxes show "Cancel" and "Yes", the right-click menu of every entry field offers "Undo" and "Paste", and Qt's file and print preview dialogs are English too. All of these should be German, like the rest of the interface. Separately, the add-constant dialog should word its number warnings as "Geben Sie bitte …", the same way the print commands already do. An end value that is negative should be refused with the same range warning as a start value that is too large.

The add-constant test today expects "Geben Sie eine ganze Zahl zwischen 0 und 999999 ein." when the start is 1000000, and "Geben Sie eine ganze Zahl ein." when the constant is "zwölf". The print command tests elsewhere already expect "Geben Sie bitte eine ganze Zahl ein." for a refused value, so the dialog's messages are out of line. I am moving both expectations to the "bitte" form. I am also adding a case with start "5" and end "-1", which must give the range message. That pins the end field to the same bounds as the start field, not just the start. Whether the dialog already checks the end field this way needs a look when I update its messages.

The larger problem is Qt's own strings. Our translated strings are German, but Qt's built-in ones come from its own catalogues. Those catalogues are probably never installed, so buttons, context menus and standard dialogs fall back to English. The fix belongs where the application starts up. The test binary's main also needs a look: it must go through the same setup, or the new test would test nothing real.

For the test I would rather check real widgets than only call translate. A QDialogButtonBox with Cancel, Yes and No must show "Abbrechen" and "Ja". I strip '&' from Yes, since its mnemonic marker varies. A QLineEdit's createStandardContextMenu gives the menu users actually see. I collect the non-separator action texts, cut each at the tab to drop the shortcut, and remove '&'. Checking for "Rückgängig" and "Einfügen" shows the catalogue is loaded. Also requiring that "Paste" is absent catches a half-loaded state. The texts go into the failure message so a mismatch is readable.

Opening a QFileDialog or a QPrintPreviewDialog modally in a test is heavy and platform-dependent. For those I ask QCoreApplication::translate directly for "Look in:" in the QFileDialog context and "Print" in the QPrintPreviewDialog context. I expect "Suchen in:" and "Drucken". Those contexts live in Qt's widget catalogue, so passing them shows that the catalogue is installed, not just the base one. The test needs QAction, QDialogButtonBox and QMenu includes. The menu is held in a unique_ptr because createStandardContextMenu hands over ownership.